Stored PL/SQL units are only kept as source today. CREATE PROCEDURE, FUNCTION and PACKAGE store the text and show it in USER_SOURCE, but nothing ever runs it. Calling a stored procedure from a block fails with ORA-06508, "could not find program unit being called". Stored subprograms and package initialisation should really run, as they do in Oracle. A unit that cannot compile, for example because it names a table that does not exist, should be created with ORA-24344 and stay INVALID. Calling it should then give PLS-00905 "object APP.P is invalid" with Oracle's ORA-06550 stack. This matters because applications rely on stored code.

The runner in plsql_run.cpp only executes anonymous blocks. It has its own Var, Frame, Ref and Compiled, and no notion of a stored unit. The existing test StoredCodeKeptAsSource shows the consequence. A procedure p whose body declares a t%ROWTYPE is accepted with plain success, even though no table t exists. Calling p(1) from a block raises ORA-06508 with ORA-06512 at line 2, and calling pk.x raises ORA-06508 too; the test catches that one with WHEN OTHERS and prints -6508. Those expectations describe a missing feature, so they have to go once stored code runs.

My plan is to reuse the block machinery for stored units rather than write a separate interpreter. The parser learns subprogram and type declarations and a declaration section without DECLARE. It also stops rejecting writes to pkg.var at parse time, since those are looked up when the statement runs. The runtime types move to a shared pl namespace so the unit code can hold them, and each unit compiles its statements once per session. Creating a unit compiles it against the catalog. If that fails, the source is still stored and USER_SOURCE is unchanged, but the unit is marked invalid and CREATE reports 24344. A call to an invalid unit reports PLS-00905 at the call's line and column, followed by "PL/SQL: Statement ignored". That matches Oracle better than a runtime 6508. Recursion needs a bound, so I cap nested subprogram calls at 256 and treat deeper recursion as a storage error.

In the test, creating p now expects code 24344, and the USER_SOURCE listing stays the same. The call p(1) at line 2, column 3 expects the two-part ORA-06550 message. The package pk is valid, so BEGIN pk.x; END; must simply succeed. The checks on DROP PACKAGE, DROP PROCEDURE and the name clash with a table (955) are kept as they are.